Each PE inspector (version info, entry signature, section entropy, feature extraction, import count) takes a file path plus a debug flag. Each one opens and parses the file again, and some of them report through process-wide flags such as the marker-section and low-characteristics flags. As a result, analysing one file means reading it several times. Tests also have to reset globals by hand and write temp files just to feed bytes in. The inspectors should instead work from one parsed view of a file, with per-file findings kept on that view. Their output and status codes should stay the same.

Today `xk::vsversioninfo(path, false)` takes a path and a debug boolean. Its result carries `block`, `status`, `notFound` and a `debug` string, and the tests assert that `debug` is empty when the flag is off. The sibling inspectors follow the same shape. `getSignature` returns `report`, and `entropy2` returns `block`. `entropy2` also sets `xk::markerSectionFound` as a side effect, and `extract` sets `xk::lowCharacteristics`. That is why their tests clear those globals before every call. Every inspector reads the file from disk itself.

The need comes from that shape. The same bytes get loaded and parsed once per inspector, and state that belongs to one file lives in globals. I want one analysis object per file, built once from a path or from bytes. Each inspector takes that object. Flags like `markerSectionFound` and `lowCharacteristics` become fields on it. I considered keeping the path overloads beside the new entry point. I decided against it: that keeps two parsing paths alive and leaves the globals in place. Passing the object is the only way to get rid of the resets in the tests.

For the tests I need a small helper in the fixture header. It should build the analysis from a fixture path or from a byte vector and expose it through an accessor `a()`. Call sites then read `xk::vsversioninfo(pe_test::Inspected(...).a())`. Building from bytes means many cases no longer need `TempFile`. In the no-key case I can pass the patched `noKey.b` directly, and the refused case becomes a plain 100-byte vector of 0x4D. The debug boolean goes away. The `debug` string probably stops being filled per call, since there is nothing to switch it on, so I stop asserting on it. I do the same for `report` in the signature tests and `block` in the entropy tests.

The awkward edge case is the missing file. Once the inspector no longer opens a path, "no such file" is not something it can see. The path-reading step belongs to the analysis object instead. The closest equivalent at the inspector level is an empty byte buffer, which should fail the same way an unreadable file did. For version info that means `block` is "2", `status` is 2 and `notFound` is 0. For the signature it means an empty `sigHex` and status 2. The entropy test loses its missing-file half, and I rename it to cover refused files only. Because the loop now runs over byte vectors, failure messages use `bytes.size()` instead of a path.

Other code has to follow. `pe_inspectors.hpp` needs the new signatures, and `entropy`, `entropy2`, `getSignature`, `extract` and `imp` all move together. `extract` drops its two trailing booleans and keeps only the import-block switch. The tests can stop including `state.hpp` once the globals they touched are gone. Callers in the main program probably need to build the analysis once and pass it to each inspector. That still needs a look.

The tests should pin down a few things. Version-info output for the all-keys and few-keys fixtures must stay identical, including not-found keys listed first in table order. A missing resource section must still produce the full not-found list. All three failure inputs must give status 2 with no not-found count. Per-file flags must be read from the analysis object after the call, for example `in.a().markerSectionFound`. Each case should use a fresh object, so nothing leaks from one file to the next.